When a table writes its posted records back to its own file, the file goes out plain, with no seal. Damage somewhere in the middle of it then goes unnoticed on reading. Tables should seal their own files. Files meant for peers that cannot read seals must stay plain.

Today WritePosted builds a snapshot of the posted records and hands it straight to WriteSnapshot. Every file it writes is therefore plain, including the table's own file at FFileName. File commit already knows how to seal a table file inside an action. What is missing is the same thing outside an action. I'll use WriteSealedTableFile, which fills a temporary file beside the target, seals it, syncs it and swaps it into place. WritePosted should take that path only when the target is the table's own file, so I compare the absolute paths of fileName and FFileName. A copy written elsewhere stays plain, and so does any write when FFileName is empty.

Some tables' own files are sent to peers that may read no seals. The transfer tables are one case. So I'm adding a flag, FSealsOwnFile, on by default, with SetSealsOwnFile to turn it off. OpenTransfer then clears it. Tests have to change with this. A closed own file now reports TableVersionWithChanges of its version. The test that tampers with the record count clears the flag, so that a seal does not flag the edit as damage before the count check can run.